When a world shuts down, disk I/O requests that belong to it can still be sitting in the background disk worker's queue or be running on that thread after the world's buffers and locks are freed. The final data written by a DiskOut may also never reach its file. World teardown should leave no pending disk work pointing at the dead world, and it should keep the last writes.

Today the disk worker thread pulls requests from mDiskFifo, one per wake-up, and checks mRunning after each. Every request carries an mWorld pointer. World teardown deletes all groups, which probably runs each DiskOut destructor and queues one last write. It then goes on to free the driver lock and the world itself, and nothing waits for the worker. So a queued or in-flight request can still touch the freed world. The only other option is stopDiskIOWorker, which deletes gDiskIO entirely, and that is too heavy when a single world ends.

My plan is to stop the worker: clear mRunning, signal mDiskFifoHasData, and join. The join waits out the request the worker is holding. After that this thread is the only reader of the queue, so I drain it myself. I perform writes for this world and anything queued for other worlds, and I drop reads for this world. Then I relaunch the thread with launchThread. If gDiskIO is null or not running, the function returns without doing anything. The call must come after Group_DeleteAll and before the driver lock goes away. A test should pin down that the last DiskOut write lands in the file and that no request runs after teardown.